In a compiled Lark grammar constraint, a fallback is kept whenever a lexeme can end and a following byte would leave the match. That decision uses only the follow sets, which cover the terminals of any sentence and not the parser's real context. Fallbacks are therefore kept in places where they can never be used, and each one nests the parser one level deeper. Masks and exploration then get slower and larger than they need to be. The wanted outcome is that a fallback is kept only where the actual parse state could use it. The cost of this check must stay bounded in proportion to the grammar.

Today `step` interns a fallback when the lexer leaves an ending state and two things hold: `needs_fallback(p.lex, class)` holds, and `boundary` succeeds. `needs_fallback` works over follow sets, so it answers for every sentence. Text such as "aa" "aa" that splits into matches keeps a fallback even when the real parser set could never take that split. Each extra fallback deepens nesting. That also pressures the exploration in `explore_positions`, which is why it is getting a bound on parser offers alongside items.

I plan to add a second filter, `fallback_in_context(p.set, p.lex, class)`. It is checked after `needs_fallback` and before `boundary`, so the cheap global answer still short-circuits. The new check advances the parser by the lexeme's end terminal, if one exists. It then follows the splits of the text through a finite over-approximating sketch of the parser, in step with the lexer. Because the sketch accepts a superset of what the parser accepts, it can only remove fallbacks that are truly useless. A split's lexeme may end as any terminal it matches, since higher-priority terminals may be missing in context. If advancing the parser fails, I record `failure_` and keep the fallback. If the work budget runs out, I also keep it, which matches the old behaviour.

Results are cached per (set, lexer state, byte class) in `fallback_in_context_`. That cache must be cleared in `settle` along with the other lexer-dependent tables and counted in `memory_bytes`. The budget is set in the constructor, proportional to terminals plus the symbols of rule right-hand sides, with a minimum floor. Tests should cover several cases: a grammar where the follow-set view keeps a fallback but the context rules it out, with the match still behaving the same; a case where the fallback is really needed and is still kept; and a pathological grammar that exhausts the budget and still matches correctly.